The sign-in page's floating-label text field is declared in the shared detail namespace next to widgets that other screens use, even though only the sign-in forms need it. Its label and error line also set fonts by hand from local sizes instead of following the brand's shared type roles. The field should be scoped to the sign-in code, and its text should match the typography used elsewhere.

The header now opens `detail` with a forward declaration of `Banner` and keeps `TextField` inside that same namespace. Banner is probably shared with other pages, so it should stay in `detail`. I will close `detail` right after the Banner declaration and give `TextField` a namespace of its own for sign-in. That means updating `m_emailField` and `m_passwordField` and moving the definitions in the source file to match. I could rename the class inside `detail` instead, but a dedicated namespace states the scope more clearly.

In the source, the floating label and the error line are built with `textLabel` and type roles: field-label for the floating label without wrapping, and note in error colour for the error line. That replaces the manual `setFont` and `errorLineSize` calls. The old label had weight 500, and I still need to check that the field-label role carries that weight. Tests should confirm that "field-label" and "field-error" are still found by object name, that the error line still wraps, and that the floating label does not.